Some hook tests make newer compilers warn. Single-statement `if` bodies hold gtest assertion macros, and one test keeps a pointer to a window and uses it after the window is deleted. The suite should build without warnings and still check the same behaviour.

In OrderOfClientsAndThePreviousProcedure, `if (c.withB)` guards a bare ASSERT_EQ. gtest assertion macros expand to their own if/else, so an unbraced `if` around one is an ambiguous-else case that compilers flag. Adding braces removes the ambiguity and keeps the logic the same. The draw tests have the same pattern around the dpi == 96 check, and their hatch-count loop probably deserves a clearer rewrite while I'm there.

In DeadClientsAreSkippedAndDestroyedWindowsForgotten, `key` is a QObject* copied from `gone` and passed to HookAttachmentCount after `delete gone`. Newer compilers can warn about using a pointer value after its object is freed. I'd rather not silence that with a pragma. Instead I'll keep the address as a quintptr and cast it back only for the lookup. I still need to confirm that HookAttachmentCount only compares the pointer as a key and never dereferences it. The expectation stays the same: after deletion the count is 0, proving destroyed windows are forgotten.